Failures in the image writer travel as bare reason strings that each caller has to remember to wrap with the right file name. The stub preparation, the archive layout check, the streaming of member data and the final checksum patch all do this by hand, in slightly different ways, and it is easy to attach the wrong path or none at all. I want these steps to report through the same failure record the rest of the builder already returns, so that the message and the file it concerns stay together. What the user sees, file name and reason, should not change.

Today each step in this file declares a local std::string why, passes it to a helper, and on failure calls Fail(failure, path, why) to build the real report. PrepareStub does it for ReadWholeFile and for the ParsePe, StripCertificate and HasRoomForSection checks, WriteImage does it for ArchiveLayout with an empty path, and WriteStreamedImage does it for the write lambda, the archive feed and PatchPending. ImageHead even keeps a why it never reads, only to satisfy ComputeStubChecksum. The helpers underneath are moving to take a Failure directly: ArchiveLayout, StreamLocalRecord, StreamArchive and WriteArchive now take one, and ArchiveLayout fills it in with Fail itself, so this file has to follow.

The simplest rule is to hand the caller's failure straight down and return false when the helper already knows everything. That holds for ReadWholeFile, which is given the path, for ArchiveLayout, whose reasons concern no file at all, and probably for PatchPending, which works on pending and so can name pending.path itself. Whether ReadWholeFile and PatchPending really set the path in their Failure still needs a look; if either leaves it empty, the reports would lose the file name.

The PE checks are different. They see only the bytes, not where the bytes came from, so after them I still call Fail(failure, path, failure.cause) to stamp the stub's path on the cause they wrote. I could give each check a path parameter instead, but that would widen three signatures for something only this caller knows. Passing failure.cause back into Fail aliases a member of the very object being filled; I need to check that Fail copies the reason before it touches the fields, or at least that assigning a string to itself is all that happens.

WriteStreamedImage mixes two sources. The put lambda now lets WritePending write into failure, and the feed lambda's signature changes to take a Failure, which means the WriteImage closure forwards it to StreamArchive. StreamArchive leaves the cause empty when the sink refuses, since the sink has already written it. Afterwards I keep the existing split: on a write failure the report is attributed to pending.path, and otherwise the path is left empty because a read's reason names its own file. With failure.cause reused there, I should confirm that calling Fail with an empty path does not wipe a path that ReadMemberData may have set.

In ImageHead a failed ComputeStubChecksum is deliberately ignored and StubCrc simply stays 0. I give it a throwaway Failure named for that purpose rather than the caller's, so a checksum problem can never leak into a report for an image that otherwise succeeds. Other callers of ArchiveLayout, StreamArchive, WriteArchive and PlanSpannedArchive outside this file need the same conversion, and the header comment on StreamArchive now talks about the cause instead of why.

Tests should pin the attribution. A stub that fails ParsePe or already carries an APPENDED_SECTION_NAME section should report the stub's path; an archive with too many members should give the "too many members" reason with no path; a write failure on the output should name pending.path; an unreadable member file should keep its own file in the message; and a stub whose checksum cannot be computed should still produce an image with StubCrc 0 and no error.